When a plug-in graphic is converted to a plain bitmap, the image goes through a BMP written into a memory stream. The stream is then read back, and the bitmap allocates a second block of the same size for the pixels. For large images this holds two full copies in memory at once and spends time copying every row, even though the stream is thrown away right after. The conversion should reuse the stored pixel rows where that is possible. It should still read every BMP exactly as it does now.

Today `TBitmap` owns its pixels through a `unique_ptr<uint8_t[]>` that it fills from `NewLargeBlock`. `LoadFromStream` decodes into a fresh bitmap, which allocates its own rows and copies them out of the stream. In `ConvertToAndFree` the BMP bytes already sit in a memory stream that dies after the load. For an uncompressed, bottom-up 24-bit BMP, the stored rows already have the exact layout the bitmap uses: the same 4-byte-aligned stride, bottom row first. So the copy and the second allocation are waste.

I am changing `bits_` to `shared_ptr<uint8_t[]>`. Then a bitmap can point into a block it adopted, using an aliasing shared_ptr that keeps the whole byte vector alive. The bitmap still never shares its pixels with another bitmap. A new `LoadFromBmpBytes` takes the vector by rvalue and wraps it in a borrowed memory stream. It passes `ReadBmp` a callback that returns a pointer into the block, or nullptr when the offset or size falls outside it. Checking with `size > block->size() - offset` avoids overflow. The decoder falls back to its normal allocate-and-read path whenever the callback returns nullptr or the format does not match, so odd files still behave as before.

`AdoptBits` sets the fields without allocating. It checks the dimensions against `kMaxPixels` and throws `EInvalidGraphic` otherwise. The decoder runs `ZeroPadding` on the adopted rows, because the bytes in the file may hold junk in the padding. In `ConvertToAndFree` I take the new path only when the result's class is exactly `TBitmap`, because subclasses may override loading. Tests should cover several things: a converted 24-bit image matches the one produced by the stream path; padding bytes come out zero; a truncated pixel area falls back or fails as before; and a failed load leaves the old bitmap untouched.